Reading a results file back currently needs the whole file in memory at once. Its records are split out of one big byte array, and the viewer then builds the full text before it fills its document. A full file, or a large archive, is therefore held more than once. Files whose line ends were changed by a copy or an editor also split badly: a record followed by a lone CR or LF is not treated as ended. Reading should work through a file a limited piece at a time. It should produce exactly the same records wherever the pieces happen to break, and it should accept those altered line ends.

Today `recordRanges` takes the whole file as a `QByteArray` and returns a vector of ranges with each writer's key. By its comment, a record of key k ends with its scrambled CR followed by CR LF. A CR or CR LF produced inside a record by scrambling counts as content, unless what follows begins a record of its own. A record that no key explains runs to the next CR LF. Everything above this, the read-back to text and the viewer, probably starts from the complete byte array. That is why the file is held whole and then again as text. It is also why a record whose CR LF became a lone CR or LF never ends until the next CR LF.

I want a splitter that pulls bytes from a source and pushes records out as they are found. A `ByteSource` hands over up to `max` bytes, returns 0 at the end and -1 on failure. A `MemorySource` keeps the in-memory callers working. A `RecordSink` receives `begin(key, offset)`, the record's bytes in one or more `content` calls, and `end()`. It can also report `halted()` so a reader can stop early. I prefer this to returning ranges piecewise, because ranges point into a buffer that no longer exists once the next chunk is read. `recordRanges` stays as a thin wrapper under the same rule. I am also putting the unscrambling rule in one inline, `plainCode`: subtract the key, and add 255 when the result is 0 or below. That way the streaming reader and the existing code share it instead of each repeating it. `startsRecord` becomes public so the lookahead check is a single function.

The sharp edges are at chunk boundaries. A scrambled CR can be the last byte of a piece, with its line end in the next one. A lone CR or LF ends a record only if a record or the end of the file follows it. That means looking far enough ahead to test `startsRecord` across the boundary, so the splitter has to carry the undecided tail into the next read. The end of the file must settle any pending lone line end. A file that stops mid-record must still yield that record. Offsets have to stay file offsets, not chunk offsets. A failed read makes `splitRecords` return false. The header moving the read functions into a separate read-back header, and the viewer streaming into its document, probably need a matching look.

A test should build awkward content from a fixed random seed. That content mixes records of the file's key and of another key, CR LF, lone CR, lone LF, stray lone scrambled CRs and random bytes, and sometimes gets chopped so it ends mid-record. For every chunk size tried, including sizes like 256 and 257 that land on different byte positions, the test should check that the key, offset and bytes of every record equal a single whole-file split.